Converting each track record to local east/north metres recomputes the home-derived factors for every record, including a cosine of home's latitude, even though home never changes during a track build. That work should be done once per home, and the existing single-record conversion should keep giving the same results.

Right now LocalMetres takes Home and Record. On every call it works out the home latitude, the radians-per-micro-degree times Earth-radius scale and std::cos of home's latitude. TFlightTrack::Build calls it once for each positioned record from home onwards, so those per-home values are recomputed over and over. I want a small object built from Home that keeps home's latitude and longitude in micro-degrees, plus metres-per-micro-degree north and east. A const ToMetres method then only takes the differences and multiplies them. Build creates this frame once before its loop.

I keep LocalMetres as a thin wrapper that builds a frame and converts one record, so its signature stays the same and any other callers probably need no change. The wrap across the 180th meridian has to stay exactly as it is: a step of 180'000'000 or more subtracts 360'000'000, and a step below -180'000'000 adds it. The <cstdint> include moves to the header because the frame's int64_t members now live there. A test should check that the frame and LocalMetres give the same values, including points on both sides of the antimeridian.